A second Tarvo start exits silently, so whoever started it cannot tell why nothing happened. The single-instance check should also hold however the program is started, from a desktop session or from cron with a different runtime directory. A refused start should say on standard error which process is already running. The first start should report its settings file, log and watched directory there.

Today the end-to-end test starts one second instance in the default environment. It checks that the instance exits with 0, leaves the log and the settings file untouched, and does not disturb the first instance. It never varies the environment the second start sees, and it never looks at standard error. The program now writes a start line naming the settings path, the log path and the watched directory with its "(exists)" or "(missing…)" note. A refused start instead writes "already running (process N), so this start ends", using the pid that the lock holder stored. The lock's place no longer depends on environment variables. The test should pin all of this down from the outside.

I loop the second start twice: once with an empty runtime directory, as a desktop would start it, and once with layout.out as the runtime directory, as cron might. The second start must exit 0 each time. Afterwards the log and the ini time must still be unchanged and the first instance alive. From the captured error lines I count exact matches. The start line must appear once, because only the first instance gets that far. The refusal naming first.pid() must appear twice. Counting with std::count needs <algorithm>. The install helper probably needs a start overload that takes a runtime directory and an errorLines accessor; that still needs a look.